The test that compares our read-only file stream against TagLib's own FileStream checks the stream's length only once, right after opening, and only against the file size. It never checks the length after a series of seeks and reads. The length should be compared with TagLib's oracle as part of every case, so a length that drifts after reads cannot slip by.

Right now the Steps helper runs the seeks and reads for a case and returns the bytes each step read, joined with bars, followed by the final tell(). The test then compares that string between ReadOnlyFileStream and TagLib::FileStream. Length is checked separately, once per case, with EXPECT_EQ against bytes.size(), and that happens before any step runs. A length that changes after reading, for example one computed from whatever blocks are cached at that moment, would pass. The length check is also against our own number rather than against the oracle.

I'll add stream.length() to the end of what Steps returns, written as "tell of length", and update the comment to match. That way every case compares the length with TagLib's after all its steps. The standalone length expectation is then redundant, so I'll drop it. I'll drop the isOpen assertion as well. If opening fails, the read steps should already show it as a mismatch against the plain stream, so the comparison alone should pin this down.